Thumbnails fail for very large pictures. A TIFF whose page is bigger than a full bitmap may be is refused outright, because the whole page has to be decoded before it is shrunk. Large progressive JPEGs can also exhaust the decoder's memory. Scanned documents, panoramas and other big TIFFs and JPEGs should still get a thumbnail, using a bounded amount of memory no matter how large the source is. Shrinking should still give each thumbnail pixel the mean of the source pixels it covers, including on fine detail such as one-pixel stripes.

Today DecodeForThumbnail reads the file and, for a JPEG, decodes it at a DCT scale chosen by ScaleForSide. That keeps the output small, but nothing caps the decoder's own working memory. For a TIFF it calls DecodeTiff, which materialises the whole page as a CBitmap. CTiffFrame::CheckLayout refuses anything that CBitmap::SizeAllowed rejects or whose total row bytes exceed CBitmap::MaxBytes, so a big TIFF never reaches the thumbnail code. FitBitmap then box-averages the full bitmap into at most side x side. It loops over every source pixel of each box and sums into unsigned counters.

The cause is structural: both paths hold the entire decoded picture before reducing it. For TIFF I want to reduce while reading. The frame keeps only a band of rows, and each row is handed to an accumulator that keeps one row of output sums. That is a new CBoxReducer with Start, AddRow or AddSamples, UsesRow, Columns and Finish. If the reducer only needs a grid of sample positions inside each large box, then DecodeTiffReduced converts just those pixels through PixelToBgra instead of converting whole rows to BGRA. FitBitmap becomes a thin client of the same reducer, feeding it every row of an existing bitmap. The two paths then share one set of box rules and cannot drift apart.

I could instead keep DecodeTiff and raise the size limits, or strip-decode into a temporary bitmap and call the old FitBitmap. Both still scale memory with the page. Reducing in the read callback is the only approach that stays bounded. For JPEG the DCT scaling already shrinks the output, so the remaining risk is the library's own buffers. A progressive JPEG keeps all of its coefficients for the whole picture. I cap this with options.MaxLibraryMemory set to 512 MiB, which by the estimate of about three bytes a pixel for 4:2:0 admits roughly 170 megapixels. Past that, the JPEG path fails through whatever error the decoder returns under the cap.

In the TIFF frame, the page-size checks in CheckLayout go away for the streaming case. What remains is an explicit zero-width or zero-height refusal, through a small SizeRefused helper that keeps the old message. In its place come bounds that matter for bands: a tile size limit of 16 MiB (kMaxBandBytes) and a streamed-width limit. PlaneRow must index relative to bandTop_ and bandRows_ instead of the full height. DecodeTiff still has to produce a full bitmap for editing, so whether it still needs CBitmap's size check somewhere now that CheckLayout drops it needs a look. ReadTiffSize comes along for callers that want the dimensions without pixels.

Edge cases: a source smaller than the side must come through at its own size, as the old std::min(1.0, …) did. Boxes must cover every source row and column. Single-pixel boxes, odd aspect ratios and one-row or one-column pictures must not divide by zero. Sampling is the risky part, because a naive sampler would turn alternating stripes into one solid colour.

The test should compare each output pixel of FitBitmap against the exact mean of its box, within 1. The box is computed by the integer bounds x0 = ox*W/ow and x1 = (ox+1)*W/ow. The cases are a horizontal ramp of 960x30, a 960x960 checkerboard of one-pixel stripes, and small boxes at 150x120. Alpha must stay 255. The existing sample thumbnails, including the TIFFs and the corrupted JPEG, should keep their expected sizes.